When a download's length is not known in advance, the fetched body grows a little at a time as data arrives. For large bodies this repeatedly copies everything received so far and briefly holds two copies, which wastes time and peaks memory. Large downloads should accumulate without these repeated copies, and the finished body should not hold spare room.

In takeBody, each curl chunk is appended to m_body after two checks. The first stops the fetch with tooLarge(). The second compares the new total against m_limits.maxBytes. Growth is left to the container, so a body of unknown length reallocates again and again. Each reallocation copies the data collected so far and, for a moment, keeps the old buffer and the new one. I could reserve the whole limit up front. That wastes address space on every small response. Reserving from a known length probably doesn't cover the chunked or compressed case, where the length isn't known. So I let small bodies grow as they do now. Once the needed size passes a megabyte and exceeds the current capacity, I reserve maxBytes once. That is only address space. Pages are committed as the body actually fills them. The reserve comes after the limit check, so needed never exceeds maxBytes when it happens.

In transferDone, the body is handed to finish. I squeeze it first, so a large reservation doesn't stay attached to a small result. Tests should pin down that a body over the megabyte threshold arrives byte-identical. They should also check that a body past maxBytes still stops with the same reason, compressedTooFar() for coded responses and tooLarge() otherwise.